Under heavy response traffic the HTTP/2 connection's write path spends more time managing memory than producing frames. Every batch sent to the socket starts from an empty buffer that grows as data arrives, and the allocator churns on each batch. Sending should reuse memory across batches so that throughput is limited by the session, not by allocation.

Right now write_loop declares a fresh std::string out on every pass of its outer loop. It then appends what nghttp2_session_mem_send hands back until out.size() reaches WRITE_BATCH, which is 64 KiB. So each batch regrows the string from nothing, doubling and copying as it goes, and frees it at the end. I want one buffer per connection, kept as a member write_buffer_, cleared at the top of each batch so its capacity survives.

The loop stops only after the size reaches WRITE_BATCH, so the last append can go past it by up to one chunk from the session. That is at most a default-size frame plus its 9-byte header, 16 KiB + 9. I reserve WRITE_BATCH plus that amount once so a normal batch never reallocates. Larger frames would still grow the buffer, but only once. The buffer must not be touched while an async write still holds it. That holds if the write is awaited before the loop clears it, which I should check. A test should check that large multi-batch responses still arrive intact.